Two end-to-end test files each carry their own identical copy of the helper that counts the run's leftover temporary TIFF files in the system temp folder. The copies can drift apart. The tests should share one definition so every check counts leftovers the same way.

Right now two test files each define a `CountTempFiles` in their anonymous namespace. Each copy asks `GetTempPathW` for the temp folder, walks it with `FindFirstFileW`/`FindNextFileW` for `Temp*.tif` and `OutTemp*.tif`, and returns the total count. The bodies are identical. If someone adds a pattern to one copy, say a new temp-file prefix, the other test would quietly undercount, and a leak check would pass when it shouldn't.

The shared header already offers `BinFolder` in `e2e` as an inline function, and both files pull it in with `using e2e::BinFolder`. The obvious fix is to move the counter there too, marked `inline` so every test translation unit can include it without ODR trouble. Each file then drops its local copy and adds `using e2e::CountTempFiles`, so the call sites stay the same. The behaviour doesn't change, including skipping a pattern when nothing matches. It's worth checking that the header already includes `<windows.h>` and `<string>`, which it probably does since `BinFolder` uses wide paths. No new test is needed; the existing before/after count assertions should keep passing.